Today a plain input file is opened twice: the demuxer reads it, and a second reader is opened beside it to get what the container states that FFmpeg does not pass on, such as chained Ogg links. The file should be opened only once per run, with that single reader serving both purposes.

The header's opening comment says the file is read on a reader of its own, beside the demuxer's. OpenPlainFile takes a "file:" URL and gives an Io only for a regular file, since what a FIFO or device holds can be read only once, by the demuxer. ReadOggLinks has one overload taking a url, which probably opens its own second reader. I want the run to open the file itself, read the links from that AVIOContext from its start, and then hand the same reader to the demuxer. The new overload takes an AVIOContext& and leaves the reader anywhere, so whoever opens the demuxer must probably seek back, or keep the demuxer's position as OggChain says.

Here only comments change. The header comment now describes a file opened once and read before the demuxer gets it. OpenPlainFile's comment drops "the demuxer was given" because the URL now reaches the run first. A FIFO still gets no Io. A test should show that chained .oga links are still found, and that a FIFO input still plays through the demuxer alone.